Two renderer tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and cleanup. If a test exits early, the limit can stay in force and break later tests. Share one cleanup-safe way to do this.

Today the RenderJob and SynthRenderer tests each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (64 KiB in one, 256 KiB in the other), and restore both by hand afterwards. In the RenderJob test the restore comes after the try/catch, so any exception other than RenderError skips it. That leaves the process stuck with a tiny file-size limit and the signal ignored for the rest of the run. I want a small RAII guard in the shared rendertest test helpers. Its constructor saves the limit and the old handler, ignoring the signal before lowering the limit. Its destructor restores the limit first and then the handler, so no SIGXFSZ can arrive while the old handler is back in place. Copying is deleted so the guard can never restore twice.

Each test then scopes the guard tightly. In RenderJob I declare it inside the try, so unwinding lifts the limit before the catch block runs. In SynthRenderer I wrap Render and pumpUntil in a block, so the assertions run under normal limits. Both tests can then drop their csignal and sys/resource.h includes. Return values from getrlimit and setrlimit stay unchecked, as they were before.